Loading a saved index with tarn_index_load is meant to be far cheaper than building it again, yet checking the lookup structure takes a large share of the load. That check costs a branch per direct-table entry, rescans every record's interior for stray pointers, and uses a popcount that is not the processor's instruction on baseline x86-64. Make that check noticeably faster while refusing exactly the same blobs as today. In particular, pointers into the middle of a record, unreached records and bad answers must still be rejected.

Today tarn_lookup_validate walks the direct table and calls record_reach for each non-leaf entry. Then it walks the records in position order with record_check. That function reads the header, tests the leaf vector against the child vector, works out the record's size, and loops over every word after the record start to make sure none was marked. That interior loop is what catches a pointer aimed into the middle of a record. Every check returns at once, so each entry and each record pays for several unpredictable branches. std::popcount is built for the baseline target, where it is not the popcnt instruction, even though the walks already have a popcnt build chosen per call. The loader's comment puts this check at 7 ms for 1.04M IPv4 prefixes, which is a big part of a load meant to be cheap.

The interior rescan can go. No word is marked twice, because every mark first checks that the word is unreached. Every record start must be marked, or the record is refused as unreached. So if the number of marks equals the number of records, every mark sits on a record start and nothing points inside a record. I count marks (non-leaf direct entries plus each record's kids) and records, and compare the two counts once at the end. That trades a per-word loop for two additions per record.

For the direct table I want no branch per entry. I give depth_of one extra byte at index word_count to act as a sink. An entry that is a leaf, or a pointer that is refused, resolves its index to that sink. A leaf writes back the old value, and a refused pointer sets the bad flag. Each entry then does one load and one store, and its faults go into one flag. That is why the malloc and memset grow to word_count + 1, which also removes the special case for zero words.

Not every check can move into the flag. A check that bounds a later read must still return early: the header fitting in the remaining words, the size fitting, and each child being forward, inside words, even and unreached before its depth_of entry is written. The other checks are folded into bad: unreached record, vector & leafvec, the lowest-leaf-starts-a-run test, depth past the address bits, and answers.

I rewrite the run test as "leafvec has the bit of the lowest clear bit of vector". Since the two vectors must be disjoint, this matches the old bits_through test, and with no leaf child lowest is 0 and the test passes. For answers I use a + 1 > count32 in 32 bits. This works because prefix_count is at most kMaxCount, below 2^31, so NONE wraps to 0. A record reached at kUnreached still writes truncated child depths, but bad is already set and depth is only compared against the address bits, so nothing is read out of range.

The body goes into one always-inline function compiled twice, once with target("popcnt") behind TARN_HAVE_POPCNT_BUILD and have_popcnt(), the same way as the walks. The file's header comment and the loader's comment on the cost of this check need updating. The loader's kNone probably becomes unused there and needs a look. Tests should pin down that a direct leaf turned into a pointer to word 2, inside the first record, is refused: every record is still reached once, so only the mark count catches it. Existing hostile cases for answer = count, pointers past word_count, and odd or doubled pointers must keep failing.